On an X server with no window manager, switching to fullscreen (from the settings or the fullscreen shortcut) quietly does nothing. SDL reports the window as fullscreen and sizes its layout for the whole screen, but the real window keeps its old size. The picture is laid out wrong, and config.ini saves "fullscreen" so the next start fails the same way. The game should notice when the display never makes the window fullscreen. It should then keep it a window laid out for its real size, save that choice, and tell the player why.

Right now `apply_display_settings` calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` for setting 1, or with `SDL_WINDOW_FULLSCREEN` for setting 2, and treats the call as done. Under X the actual resize is a request that the window manager carries out. With no window manager nothing answers it. SDL still sets its fullscreen flag, and `SDL_GetWindowSize` reports the size it asked for, not the size it got. No code compares what was asked with what the X server really did, so the drawable is laid out for a size the window doesn't have, and the fullscreen value stays in the settings.

SDL can't be asked for the truth, so I will ask the X server. Through `SDL_GetWindowWMInfo` I get the display and window when the subsystem is `SDL_SYSWM_X11`, then call `XGetGeometry` for the real width and height. I don't want a link-time dependency on Xlib for every build and video driver, so I resolve it with `dlopen("libX11.so.6", RTLD_LAZY | RTLD_NOLOAD)` and `dlsym`. NOLOAD only succeeds if SDL already loaded the library, which is exactly the case that matters. If any step fails (another driver, no Xlib, no symbol), the check says it can't tell, and I leave the window alone instead of guessing.

The check can't run right after the request, because even a working window manager takes a moment. I record when a switch succeeded, using milliseconds derived from SDL's performance counter. Then `cyc_win_check_fullscreen` runs every loop pass, next to `cyc_win_changes_step` in the shortcut handling, and does nothing until `kFullscreenAnswerMs` (1500 ms) has passed. I chose a one-shot deadline over polling geometry on every frame: it gives the window manager a fair chance and avoids calling X each pass. The timestamp is cleared as soon as the check runs past the deadline. It is also cleared when the settings go back to windowed, so a later toggle back to windowed isn't misjudged. It is set only when `SDL_SetWindowFullscreen` returns 0 and the window wasn't already in that mode, so a request that fails or does nothing arms nothing.

After the deadline I act only if SDL still claims `SDL_WINDOW_FULLSCREEN` and the real size differs from SDL's size. Only then do I set `fullscreen = 0` and run `apply_display_settings` again, which takes the windowed branch. Then I push the renderer's output size into `cyc_present_set_drawable` so the layout matches the window, and call `cyc_win_save_settings_soon` so config.ini keeps it a window. Before any of this, I log a `cyc_diag_warn` with both sizes, and last I put up a "NO FULLSCREEN" notice explaining it. If the player already left fullscreen, or the sizes match, nothing happens.

Other pieces move with this. `cyc_win_check_fullscreen` needs a declaration in the header and the call in the loop. `cyc_win_save_settings_soon` now returns nothing, so I call it only for its effect. The diag log header must be included here. One thing to watch is that `apply_display_settings` may be called from inside the check, which is why the timestamp is zeroed first. The windowed branch zeroes it again anyway.

A test needs an X server with no window manager: ask for fullscreen, advance past the deadline, and expect fullscreen to be 0 in the settings, the drawable set to the real output size, and the notice shown. The negative cases matter too. Before the deadline nothing changes. On a driver other than X11 nothing changes. If the window is already windowed when the check runs, nothing changes. Under a real window manager where the sizes match, fullscreen stays on.